The application's main entry point never registers the board, chooser and selection windows. Their forms exist, but asking the navigator to open one by name, such as the print job's person or group pickers, does nothing. These windows need to open from the running app the same way the other window families do.

Right now main() calls install() for each window family in turn: the output, record, scoring and slide windows, and others. Only after that does it show frmReports modeless and enter the event loop. The board, chooser and selection families are never installed. Probably that means the navigator has no factory for forms like frmPrintIndividual or frmPrintGroup, so a request by name finds nothing. The benchmark already calls SelectionWindows::install() itself before it opens those pickers, which shows registration is what makes them reachable.

I'll include the three headers and call BoardWindows::install(), ChooserWindows::install() and SelectionWindows::install() next to the other installs, before the first window opens. If some startup path opens a chooser or picker early, these must already be registered. I still need to check the build so these sources compile into the app target. A test should pin that after the installs run, showing frmPrintIndividual and frmPrintGroup by name gives a loaded form.